The main window carries far too much. It is at once the session thread's port, the target of every screen effect and the serial input target, and a public base for all three. Window handles cross it as bare integers, dialogs are chosen by loose template and sound numbers, and the session lives in the app globals where tests must reach in and swap its sender. I want the window to own the terminal and everything it drives, and to expose only window concerns. That way the terminal core can be tested and fuzzed without windows, and the window shrinks to plumbing.

Right now MainWindow publicly derives from SessionPort, ScreenEffects and SerialInputTarget. Its header lists about thirty overrides. Some run on the session thread (Indicator, DeliverRecord, SessionEnded), and AwaitSessionThread does not. Some run on the UI thread (RefreshPage, RequestFocus, InputOn, PostHostPrompt, CancelHostDialog with a std::uintptr_t, DiscardWindow, EnablePage and the rest). The serial inbox calls the remaining ones, such as FieldLength, ClearField and FeedChar. The session object lives somewhere outside the window, and the tests reach it through app_.session to install a capturing RecordSender. The fuzzer's NullEffects has to hold a CSession pointer so that InputOn can call back into session->OnInputOn. That loop shows the effects interface is tangled with the session it serves.

My plan is to let the terminal core own screen logic behind a ScreenView seam. A record capture and a null view can implement that seam, as the fuzzer and EffectsRecorder will. MainWindow then stops being a view at all. It owns a MainWindowView, a HostConnection and the Terminal in unique_ptrs, along with the AppFrame, Toolbar, LockIndicator, SerialChannel and the SerialInbox. It keeps only a ConnectionPort, and inherits it privately. The private base means nobody outside can call DeliverRecord or ConnectionEnded on the window directly, while the connection it owns still can. The port renames SessionEnded(int stopFlag) to ConnectionEnded(bool stopped). It drops Indicator in favour of ConnectionStarting, since the lock display now goes through the view's ShowLock and HideLock.

I could have kept the three interfaces and just split them into helper objects inside the window. That would leave the terminal's state scattered across the window and the globals, and the fuzzer would still need the callback loop. Putting the terminal behind the view seam and making the window its owner is cleaner. The window's own surface becomes small: page lookup, getters for the owned parts, HostDialog() as a reference slot the host message or prompt dialog writes itself into, and Arrange and RelayoutChildren made public so the view can call them.

Member order matters because the members are destroyed in reverse. I am declaring pageStates_ last and terminal_ after connection_ and view_. That way the pages and then the terminal go first, before the connection, view, inbox, serial channel and toolbar they probably point at. OnDestroy still has to stop the session thread through AwaitSessionThread before any of that teardown. I also need to check that OnClose and the reconnect timer (kReconnectTimer, kReconnectDelayMs) don't touch a connection that is already gone.

Other pieces follow from this. WindowProc becomes private. The old private Handle(UINT, WPARAM, LPARAM) overload is renamed OnMessage, so it no longer sits beside the Handle() getter. OnCommand takes the command id alone, and the menu handling moves into main_window_menu.cpp. The runDialog option takes a DialogRequest, so tests read templateId and soundEvent from it. New handlers take over the message traffic from the session thread and the controls: OnRecord takes the record through LPARAM, OnSessionEnded and StartSession handle reconnects, OnHostMessage takes the focus-after field, and OnCurrentFieldQuery answers through an LPARAM result. The header drops cstdint, string_view, screen_effects.h, serial_input.h and session_port.h, and pulls in connection_port.h, app_dialogs.h and serial_link.h. The CapturingSender in the window tests goes away, and tests start connected to the test host instead.

The tests should pin down the behaviour that moved. Dialog calls must still record the template and sound through the DialogRequest, including whether the main window was already set when the dialog ran. Records delivered from the session thread have to reach the terminal on the UI thread, and a stopped session must not schedule a reconnect. The fuzzer's view should trap on a focus request for a field without a window, on a discard of kNoWindow, on a plan step from another page and on an out-of-range sound event or key label code. That checks the core's promises without any windows.